The description data type depends on its checker: loading a description from disk lives on the Description class and pulls in the checker header. That couples the plain data type to the reading and checking machinery. Loading should belong with the checker, so that Description stays a plain data type. Errors must still be reported the same way.

Today Description::Load builds a DescriptionChecker, runs it, and turns any YAML::Exception that slips past the checks into a DescriptionError. Its position comes from the exception's mark, shifted to one-based line and column, or 1:1 when the mark is null. Because of this, the Description source includes DescriptionChecker.h, so the data type knows about its own checker. I could keep a thin forwarding Load on Description, but then the dependency stays. So I move the whole function, try/catch included, to a static DescriptionChecker::Load, with the same default Limits and the same comment about unreadable files.

The include in the Description source goes away. The header comment is reworded to name the new entry point. The main program and the test fixture add the checker include and call the new name. A test should pin that a library error no check catches still comes back as "line:column: message", one-based, and at 1:1 when there is no mark.